The device-window headers (DeviceWindow, MessageBox, WaitCursor and their siblings) sit under platform/screen, and SkinBinding and Strings sit under ui. The layout no longer matches what these pieces are. This test file needs its includes updated to the reorganised source tree so it keeps building.

This test pulls in DeviceWindow, MessageBox and WaitCursor from platform/screen, and SkinBinding from ui/binding. Those headers are probably moving. The device-window pieces, which are Qt widgets, go under ui/device. SkinBinding becomes its own skin/binding area. Strings moves to a top-level text directory. The old paths will stop resolving, so every file that includes them has to follow, and this test is one of them. I'm only changing include paths, not symbols, so the test body should need no edits. I still need to check that no namespace or class name changed with the move.

I keep the include block sorted alphabetically, as the rest of the project does. That means skin/binding lands after screens/MainDlg, and the ui/device group goes after tests/support/TempHome. Registry stays in platform, since the move covers only platform/screen. Many other sources and tests need the same path updates. A clean build with no stale include directories is the check that nothing still points at platform/screen or ui/binding.